The path class walks its text component by component, skipping runs of `\` or `/`, in two separate places. `GetSubPath` has one hand-written scan and `GetComponent` has its own copy. The copies can drift apart, so a fix to how components are split would have to be made twice and could be missed in one spot. I want one shared notion of "where component N sits in the text", with both methods built on it. What callers see must not change: the same sub-paths, the same components, and the same fallbacks for out-of-range or negative indices.

Today `GetComponent` rejects a negative index up front. It then scans: it skips separators, finds the end of the next non-separator run, and returns that run when the counter matches. `GetSubPath` repeats the same scan but follows two indices at once. It records the start of component `first`, records the end of component `last`, and breaks as soon as `last` is reached. If `last` is never found, the end falls back to the text length. If `first` is never seen before the loop stops, the start falls back to 0. That second fallback quietly covers the case where `first` comes after `last`, because the loop breaks before reaching it. It also covers a negative `first`, which never matches.

I plan a small local helper that returns the [start, stop) bounds of one component and reports whether it exists. It will refuse negative indices by not entering its loop, so `GetComponent` becomes a single call and keeps its empty result for bad indices. The other option the code suggests is to keep the dual-index single pass in `GetSubPath` and call it from `GetComponent` with `first == last`. That would tie the simple lookup to the odd fallback rules of sub-paths, so I prefer the plain lookup. The cost is that `GetSubPath` may scan the text twice, which is negligible for path strings.

The subtle part is keeping `GetSubPath` exactly equivalent. I look up `last` first; when it is missing (out of range or negative), the end stays at the text size. Then the start is 0 if `last` was found and `first > last`, or if `first` cannot be found; otherwise it is the start of `first`. The explicit `first > last` check only applies when `last` exists. That matches the old loop, which never broke early when `last` was absent and so could still find a later `first`. The empty-text early return stays as it is, and the trailing bool parameter stays unused.

Tests should pin down several cases: leading, trailing and doubled separators, mixed `\` and `/`, and `first == last`. They should also cover `first > last` giving a piece that starts at 0, `last` beyond the count running to the end of the text, and a negative `last` with a valid `first`. A negative or too-large `GetComponent` index should give an empty string, and an index past the end should give the same result. Alongside this, other files are dropping their own ZIP constants in favour of a shared `PakFormat` header. It is the same kind of clean-up, and the include changes there still need to build.